When the selection window has been scaled down to fit a monitor whose scale would make it too big (for example 175 % on 1920 x 1080), dragging it onto a 100 % monitor leaves it shrunk. Windows scales the already reduced size, so the right and bottom of the layout are cut off. The results window has the same kind of problem: at a high scale on a small screen it can open, or be dragged, partly off the work area, and its Save and Close buttons can end up out of reach. Both windows should always show their whole layout inside the work area. Each should be scaled down only as far as it must.

Today the selection window's WM_DPICHANGED handler works out a fitted layout DPI for the monitor under the suggested rectangle. It keeps Windows' suggested size unless that layout differs from the new DPI. But the suggested size is the current size scaled by the DPI ratio. If the window was shrunk to fit a 175 % monitor and is then dragged to 100 %, the layout there is 96 and equals the DPI, so the shrunk-then-scaled size is kept. The client area ends up smaller than kSelectClientWidth by kSelectClientHeight, and controls at the right and bottom are clipped. The results window is worse off: it takes the suggested rectangle as it is and lays out at the raw monitor DPI, with no fitting at all.

My fix is to stop trusting the suggested size. The window still goes to the suggested position, but its size always comes from the layout DPI that fits on the target work area. The selection window already has FittedSelectDpi and SelectWindowSize for this. For the results window I plan a matching FittedResultsSize. It builds on generic helpers that take the client size, the window style and the DPI, so the results window gets its own style constant. I could patch the suggested size only when it comes out too small, but that would still carry rounding from earlier scalings. Computing the size from the layout every time is simpler and gives the same result no matter which way the window got there.

The window's size also needs to match during the drag. Windows asks for the size at the new DPI before it moves the window. If I don't answer that, it uses the scaled current size, and the window jumps under the pointer. So both window procedures should handle that query, presumably through a shared message constant, and return the fitted size for the work area at that DPI. The results window also has to be created at a fitted size and laid out at the fitted DPI from the start. I'll pass the layout DPI through lpCreateParams to WM_CREATE, so CreateResultsControls takes it as a parameter instead of reading WindowDpi.

There is one subtlety in the existing ResultsScale test. This process draws its own frame at 96 DPI, but the size is computed for the frame Windows would draw at 192. So the window rectangle may no longer equal the suggested one exactly. The client area should be at least twice as large, never smaller, and the test should check that, plus the position. Going back to 96 DPI should restore the starting rectangle exactly.

For tests in this file, the first one drives the selection window from 96 to a high DPI where it has to shrink. I pick the first of 168, 240, 336 and 480 where FittedSelectDpi reports a reduction, and assert that a reduction actually happened. Then I drag it back to 96 and check the layout DPI, the full client size, and that every visible child sits inside the client area. A shared dpi_move support header supplies MoveToScale.

The second test opens both windows on the primary monitor. It checks that the selection window, the results window, and the results window's Save and Close buttons all lie inside the work area. Where the monitor scale is above kBaseDpi, it also checks that the button font is larger than at 100 %, so the window is shrunk only as much as needed. A script runs this at 200 % on a small screen with the taskbar along the top, which covers a work area that does not start at the origin.